The registry file currently accepts only valid UTF-8. If a value holds a folder's name that the file system spells with bytes that are not UTF-8, the hive is marked damaged, because those bytes would not survive the next save. Such names should instead be read and written back byte for byte. The same should hold for a registry path given in SANDREL_REGISTRY_FILE.

Right now TRegistryHive::Parse strips a BOM and decodes the bytes with UnicodeString::FromUtf8. It then re-encodes with ToUtf8 and compares the result to the input. Any mismatch sets damaged_, because Format writes with ToUtf8 and would lose the stray bytes. The problem is that a path value spelled the way the file system spells it is legitimate data, not damage. The fix is not to loosen the damaged check. It is to decode with UnicodeString::FromFileName, which keeps undecodable bytes in a form that ToFileName can write back unchanged. Format then goes through ToFileName as well, so the round trip is exact and the damaged flag is no longer needed for this case.

One edge case remains. Text that no bytes spell, such as an unpaired surrogate that did not come from a name, is written as U+FFFD. I should document that next to the call. Location also reads the environment variable with FromUtf8, so it should use FromFileName for consistency. The header comment describing the file format needs updating too. Whether anything else still depends on damaged_ for this case needs a look. Tests should pin down that a value with invalid UTF-8 bytes round-trips through Parse and Format byte for byte, that it is not flagged damaged, and that a lone surrogate comes out as U+FFFD.